The two-process tests can only reach a partner through this process's own transport, which always behaves. That leaves the defences against misbehaving peers untested: a crowd of connections beyond the cap, a peer that floods posts, and a partner short of file descriptors. The test support needs a way to act as a raw, hand-driven peer toward a partner's window. It must be able to open connections, push frames, and see when the other side has read them or hung up. It also needs a way to start the partner with a lowered limit, so these paths can be checked without help from the code under test.

Right now the support code starts qxmsg as a child through TPartner. It hands over an environment built from the system one plus extraEnv, forwards stderr, and waits for the start. Every message the test sends goes through the real transport in this process. That transport keeps one connection per window, reads replies, and would never flood or hold dozens of sockets open. So the receiver's new limits can't be reached from a test. Those limits are the cap on peer connections, the count of queued peer posts, and the rest it takes after running out of descriptors.

I want a peer I drive by hand. ConnectRaw(window) builds the endpoint path with EndpointSocketPath(TestMessageFolder(), window) and calls ConnectToSocket. On Busy it retries every millisecond until kWaitMs runs out, then returns -1. It returns -1 at once on Gone. I reuse the transport's own socket helpers rather than opening sockets by hand. That keeps the path layout and the connect semantics in one place, and only the behaviour on top is hand-played. PostFrames uses EncodeFrame and kFrameSize in the same way. It builds count Post frames of WM_USER with the given code to the target, with values first, first + 1, and so on. A test can send one large write and still check order on the other side.

To lower a limit in the partner, I add an optional inChild callback to TPartner and pass it to QProcess::setChildProcessModifier when it is set. The other route would be wrapping qxmsg in a shell that calls ulimit. But that changes the argv and the process the test waits on, and it brings in a dependency on a shell. A modifier runs in the forked child just before the exec, which is exactly where setrlimit belongs. The default stays empty, so existing callers see no change.

Observing the peer needs care. ClosedByPeer polls with a zero timeout for POLLIN and POLLRDHUP. It reports closed on POLLHUP, POLLRDHUP or POLLERR. Otherwise it peeks one byte with MSG_DONTWAIT, and a return of 0 means orderly shutdown. Readable data alone is not a close. WriteAllRaw loops over WriteSome. It waits for POLLOUT between partial writes and returns false only when WriteSome reports a break, so writing into a peer that closes us mid-flood ends instead of hanging. WaitConsumed is true once the peer has closed, or once SIOCOUTQ shows nothing left unread in our send queue. I expect that queue tracks what the receiver has not yet read on a Unix socket, but that is worth confirming. Without such a wait, a test can't tell "posts still in flight" from "posts dropped".

The header needs matching declarations and the new default argument. The file itself needs the poll, ioctl, socket, linux/sockios and unistd headers, plus the WindowFrames, WindowRegistry and WindowSockets headers for the helpers I reuse. The two-process tests then use all of this. They flood 2 * kMaxPeerConnections raw connections and count how many are closed at once. They also check that our own earlier connection still gets its reply, and that new senders get in once the crowd is gone.

The tests should pin down the following. Connections beyond the cap are closed promptly, not left hanging. Kept connections keep working. Posts pushed over a raw connection are either consumed or answered by a close within the bound. A partner started with a low descriptor limit still serves later peers once the crowd goes away.